Administrators can add, change and delete rows in the list-editing dialogs, such as the section list, and nothing records who did it or what was touched. Each such change should leave an entry in the audit trail: the acting administrator's code, the kind of change, and a short description of the row. If the audit entry cannot be written, the change should not go through either.

Right now ListEditDialog::BtnSaveClick calls Store() directly and reports SaveFailed if it returns false. BtnDelClick likewise calls Delete with the current row's SerialNo and warns with deleteFailed on failure. The dialog has no idea who is acting, so it cannot attribute anything. I'll pass the user code into the constructor, along with a small set of audit names for added, changed and deleted. Each subclass passes its own names; TF_SectionInfo uses audit::SectionAdded/Changed/Deleted. I'll then wrap Store and Delete in AuditedChange, so the change and its audit entry share one transaction and either both happen or neither does. Logging after a successful Store would leave changes unaudited whenever the log insert fails. Whether the entry counts as "changed" or "added" depends on modify_.

Subclasses know what their rows mean, so I'll add pure virtuals StoreDetail and DeleteDetail. I need to capture the description before the operation runs: the current grid row goes away on delete, and I read SerialNo before the call. For a section rename, TF_SectionInfo records the old name when the row is double-clicked and shows "old → new". Every ListEditDialog subclass and every caller of these constructors has to be updated. A test should check that a failed Store leaves no audit row, that a failed audit insert rolls the store back, and that add and change use the right name.